The translation check catches cut texts only in the values a window holds when it is shown. The vehicle boxes are filled only once another box has been chosen, so a long platform, model, year or device name can be clipped in some language without the check noticing. The VIN field is empty at start, so a whole VIN scrolling out of view goes unnoticed as well. The check should report, per language and window, any such box that cannot show a value it may be given, and a VIN field too narrow for a full VIN, so translators see it before users do.

Today the fit checks look at what a window already holds. unfitTexts, outsideParents and overlappingSiblings measure labels, buttons, tabs, header sections and the entries a combo box carries at check time. For a closed combo box, comboOption, comboEntryWidth and closedComboRoom compare the width an entry needs with the edit field's width, clipped to what the parents leave on screen. The chained vehicle boxes only get their entries after a choice upstream, and the VIN line edit starts empty. So the values most likely to be too wide are never measured, and nothing measures line edits at all.

For the boxes I want a function that takes a list of values the box may be given, the values the translation test gets from the database, and reports each one that does not fit. The simplest way is to reuse the closed-box measurement. I put each value in the box as a temporary last item, make it current, build the option and compare wanted against room, then put the index back and remove the item. Computing widths from font metrics alone would skip the icon, frame and arrow handling that comboOption already gets right. Since I touch the real widget, it has to come back unchanged. A QSignalBlocker keeps currentIndexChanged and editTextChanged from firing, because slots reacting to them could fill other boxes. An editable box loses its typed text when the index changes, so I save currentText first and restore it with setEditText at the end.

For line edits I set the text, measure, and restore the old text, again under a signal blocker. The text needs its font advance rounded, plus one pixel for the cursor. The room is SE_LineEditContents computed on the contents rect, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, and with sunken state set, plus read-only state when the edit is read-only. That is clipped to shownRect, and the text margins and the 2 px QLineEdit keeps on each side are taken off. This should agree with the fitting code's fitWidthToText, which adds the same margins and 5 px. The sizing and checking sides have to use one model of the line edit, or the check will flag widths the sizer just produced, or miss real scrolling. The report lines follow the existing tab-separated format of language, window, widget name and value, ending with "needs %1 px, has %2", with oneLine applied to the value.

Edge cases: the boxes may hold an entry equal to a given value, which is fine because I add and remove my own index. If the current index is -1, setCurrentIndex(-1) restores it. Style sheets with padding or text margins change the room, so the test should vary the style sheet and the margins.

The tests should cover a non-editable and an editable box. They should check that only the long value is reported for the narrow box and nothing for the wide one, and that items, current index and text are unchanged with no signals emitted. For the line edit, whether the check reports a text should match whether the edit really scrolls. The test can compare the cursor rectangle at position 0 before and after painting the cursor at the end.